Exporting a large archive is slow because the tool exports one frame at a time. Users want to export several frames at once with a `--jobs` option that defaults to one per processor core. The files written must be identical, and problems and progress must still be reported in frame order.

Today ExportFrames reads frames one at a time through the archive's handle and reuses a single image for the whole run. The interface has no way to ask for more than one frame at once. I want to add a job count to the export API with a default of 1, so existing callers keep their behaviour. ResolveJobCount turns 0 into std::thread::hardware_concurrency() and clamps the result to between 1 and kMaxJobs (64). The clamp also covers hardware_concurrency returning 0. On the command line, --jobs is checked against the range 1 to kMaxJobs, so an explicit 0 is rejected. Options.Jobs stays 0 when the flag is absent, which means one per core.

For now the ExportFrames body takes the count but does not use it yet, so exports still run serially. The header comment sets the rules the concurrent body must follow: the same files, frame-order reporting, and a write failure still ending the run. Tests should check that ResolveJobCount clamps 0, 1 and large values correctly, and that the CLI rejects 0 and 65. They should also check that output files and reporter messages match between a job count of 1 and a higher one.